When the main window is hidden for the initial menu and then shown again in another mode, it does not reliably come back where it was hidden, so the position and size the user chose are lost, and that wrong geometry is what gets stored on close. Opening at the minimum height is also flaky: the minimum can still shift while the bars first lay out, so the window may end up a different size than the minimum. The window should return to its previous place, and the minimum should be honoured once layout has finished.

Today, OnInitialMenu just calls EnterMode after the menu closes. m_lastOuter records where the window was before it was last hidden, but nothing uses it there, so the toolkit or window manager decides where the window reappears. The fix is to copy m_lastOuter into m_wantedPlacement and call RestorePlacement, so the same timed placement used at startup runs again. This applies only when the window is not zoomed, because a maximized window must not be forced back to its old outer rectangle.

The harder part is timing. OnPlacementTick marks the placement settled the first tick the window matches the wanted rectangle, clamped to GetMinSize. But the bars' first layouts can briefly move the panel's last button, and the minimum size moves with it. Meanwhile UpdateMinimumSize resizes the window itself, fighting the timer. I will make the tick require kSteadyTicks consecutive matches, resetting the count on any mismatch. I will double kPlacementFixes from 4 to 8 so the extra moves fit. UpdateMinimumSize will still store the new minimum, but will skip its own resize while m_placementTimer runs, because the tick already clamps to the minimum.

For the tests, LowHeightOpensAtTheMinimum should first pump until IsPlacementSettled and only then read GetMinSize and compare exactly, not chase a moving target. A new round under openbox will start at 100,80,1100×950, answer the modal dialog with button 1009, and route command 950. It then checks the window returns to that rectangle, and that the stored placement after closing equals it.